The benchmark suite can't tell whether the new decoder speedups are worth keeping. The adaptive and static decode benchmarks time one fixed kernel, so there is no side-by-side figure for the plain bisection against a search that looks at the small symbols first. For the static coder there is also no figure with the shifts done at once. Nothing times the MTF inverse alone, or a whole MTF block being extracted for each corpus file. I want these measured next to each other so the faster paths can be judged on real data.

Today adaptiveDecode runs its own loop. It calls model.findSymbol on the decoder's target, then model.update with kLimit, then decoder.update with the interval. staticDecode calls decoder.decodeSymbol. Each of BM_AdaptiveDecodeMtfLike, BM_AdaptiveDecodeUniformBytes and BM_StaticDecodeMtfLike therefore times exactly one kernel. The adaptive model now offers findSymbolFront. It checks the kFront smallest symbols with one comparison and a loop that has no jumps, and bisects when that check fails or when n is at most kFront. The static decoder becomes decodeSymbolWith<FrontSearch, CountedShifts>. Neither choice can be timed against its alternative until the benchmark drivers take the variant as a parameter.

For the adaptive loop I will call the shared helper decodeAdaptiveSymbolWith<FrontSearch> rather than keep my own copy of find, update and narrow. That way the benchmark times the same code the codec uses, not a hand-written copy that could drift from it. I'll template adaptiveDecode on FrontSearch, and staticDecode on both flags, then pass them up through the BM_ functions. Function templates do not register under readable names, so I'll register each instantiation with ->Name. The names are "AdaptiveDecodeMtfLike/Plain" and "/FrontSearch", the same two for UniformBytes, and for the static coder Plain, FrontSearch and FrontSearchCountedShifts. I'm leaving out the combination with counted shifts but no front search. That is three static variants, which isolates each step in turn. UniformBytes matters as the bad case: with n of 256 the symbols are spread out, so the front check mostly fails and then costs a bisection over the rest. The numbers should show whether that hurts.

For the MTF inverse I'll add runInverseMtf per corpus file. It builds the BWT column, turns it into indices once with forwardMtf and a sink that does nothing, and then times a fresh MtfTable decoding every index. The plain flag picks decodePlain or decode. Making the table inside the timed loop is right, because every block starts from the initial order. After the loop I compare the output to bwtColumn(*file) and call SkipWithError if they differ. That guards the fast move against silently wrong output, which would make its timing meaningless.

For end to end I'll add runMtfExtract over three methods: adaptive with RLE0, adaptive without RLE0, and static with RLE0. Each compresses the file once outside the timing, using compressMtfAdaptive or compressMtfStatic with a BlockPlan set to CodingMethod::Mtf and the method's rle0 and staticCoder flags. The BlockContext uses kPortableCpuFeatures and 1 as its third field, which I read as the thread count. The loop then decompresses into the same buffer. That buffer is overwritten on every iteration, so checking it against *file afterwards is a valid round-trip test. This needs the MtfAdaptiveCodec, MtfStaticCodec and Mtf headers. The per-file benchmarks are registered in main next to the DC ones, in milliseconds.

While I'm here I'll wrap the long SetBytesProcessed line in runDcForward; it behaves the same. Other callers of decodeSymbol and of the old findSymbol signature still need a check.

These benchmarks are also my checks. The inverse MTF variants must reproduce the column, the extractions must give each file back, and the decode checksums should agree across the variants of each kernel. Those checksums only go to DoNotOptimize and are never compared, so that last point is something to look at by hand.